Fading in, fading out and crossfading the end into the beginning cannot be undone yet. The edit history records other commands, but for the fades it has no way to learn ahead of time which stretch of the sound will be overwritten, and the crossfade throws away the sample block it replaces. A user who fades the wrong region, or fades for too long, loses the original audio. All three commands should become undoable like the other edits. Undo should restore exactly the bytes that changed, without copying the whole sound for an in-place fade.

Right now FadeIn and FadeOut each work out their frame range inline and pass it straight to ScaleFrames. FadeIn scales from region.start up to stop, which is the smaller of region.start + length + 1 and region.end. FadeOut starts at the largest of region.end - length, region.start and 0. It ends at the smaller of region.end and the last frame of the sound, and it scales from an offset of region.end - first with step -1. A length of 0, from FramesIn, means the call does nothing. CrossfadeEndIntoBeginning builds a new block and hands it to ReplaceBlock, and nothing keeps the old block.

The history layer needs two things it cannot get today. In-place commands need the byte span they are going to overwrite, so the history can save those bytes before the edit runs. Replacing commands need the displaced SampleBlock handed back to them. The volume and echo code is gaining span functions built on a shared FrameSpan(doc, first, stop), and crop and cut are gaining a SampleBlock* replaced parameter that goes through to ReplaceBlock. The fades and the crossfade should follow the same two patterns.

The risk is that a span function and the effect drift apart and disagree on bounds, which would make undo restore the wrong bytes. So I don't want to copy the range arithmetic into FadeInSpan and FadeOutSpan. Instead I'll move it into private helpers, FadeInFrames and FadeOutFrames, which return first, stop and length. Both the span functions and the effects will use them. FadeOut still needs region.end for the scale offset, so it reads EffectRegionOf(doc).end again rather than storing it in the struct. For FadeOut, stop is last + 1, which keeps the end frame inclusive as before. The effects only call ScaleFrames when length is greater than 0, which matches the early return that exists now.

On the edge cases: a length of 0 gives an all-zero FadeFrames, and FrameSpan returns an empty span when stop <= first, so the command layer will probably report that there is nothing to do and won't record a history entry. A fade that is cut short by the region or by the end of the sound is bounded the same way in the span and in the effect. The crossfade just gains a SampleBlock* replaced parameter that goes to ReplaceBlock. Its early-out paths return false before any replacement, so nothing is displaced on those paths. The header declarations for FadeInSpan, FadeOutSpan and the new crossfade signature need updating, and so does any other caller of CrossfadeEndIntoBeginning. That still needs a look.

Tests should pin down that, for a range of selections and durations, the bytes changed by FadeIn and FadeOut lie exactly within FadeInSpan and FadeOutSpan. That includes FadeOut touching the end frame only when the region stops short of the end of the sound, and a length of 0 giving an empty span with the data unchanged. The output samples should also match what they were before this refactor. For the crossfade, a test should check that the replaced block holds the original data, so that undo brings back the sound byte for byte.